Exception messages are held as Windows-1252 text today. A message that quotes a file name or text with characters outside that code page, such as Cyrillic or Japanese path components, cannot be carried faithfully. Messages should hold Unicode text so every character survives into what the user sees. The colony parser tests currently expect messages in Windows-1252 bytes. After the switch they must still check the same German message texts, including umlauts like "ü" in "überschreitet", "gültiger" and "Ungültige", and still notice when the wrong kind of exception is raised.

In the colony parser tests, ErrorOf<E> runs ParseColony on a TStringList and catches Exception. If a dynamic_cast to E fails, it returns "wrong exception: " followed by e.Message. Otherwise it returns e.Message, and it returns "no error" if nothing is thrown. Because Message is an AnsiString today, the expected strings pass through Ansi(...), which probably turns the UTF-8 literal in the source into Windows-1252 bytes so that "ü" compares equal. This applies to the exact EXPECT_EQ checks on "Listenindex überschreitet das Maximum (n)" and "'eins' ist kein gültiger Integerwert", and to the find() checks for "Listenindex" and "Ungültige Datei".

Message is becoming a UnicodeString so that file names and other text keep every character. After that, ErrorOf can no longer hand the message back as a std::string as it does now. I have to pick an encoding at that boundary. One option is to change ErrorOf to return a UnicodeString and build each expectation with UnicodeString::FromUtf8, as the catalogue tests do with their IndexError and Rejection helpers. Here, though, the callers compare with std::string and search with find, and the literals in this file are already UTF-8 source text. Converting the message with Utf8() inside ErrorOf keeps every call site a plain string comparison. It also lets the expectations be written as ordinary UTF-8 literals, so the Ansi(...) round trip in this file goes away. I'll add a comment on ErrorOf saying the message comes back as UTF-8, so a later reader doesn't reach for Windows-1252 again.

For the edge cases: "wrong exception: " and "no error" are pure ASCII, so they read the same either way, and prefixing the converted message keeps the diagnostic useful. Limits such as "Maximum (" + std::to_string(limitCut.Count()) + ")" are built by concatenation. I'll start those from a std::string literal so the + overloads stay on std::string. A substring search for "Ungültige Datei" over UTF-8 is still correct, because both sides encode "ü" the same way and the multi-byte sequence cannot match part of another character. The empty-list, one-line, "eins", empty-field and cut-at-60 cases keep exactly the same texts and only change encoding.

Other code moves with this. The Exception type itself needs the UnicodeString message with a Utf8() accessor. The StrToInt and Format tests need to compare against UnicodeString built with FromAnsi or from UTF-8 literals. The colony file fixture tests should drop Ansi(...) the same way. Paths passed around in tests should become FilePath values. I still need to check whether anything else in the project reads e.Message as an AnsiString, for example message boxes or log output, and whether Ansi(...) is still used anywhere once these tests stop needing it.

The tests in this file should pin down that every reader error keeps its exact German text with the umlaut intact once it is read as UTF-8. EStringListError and EConvertError must still be told apart, so a swapped exception type shows up as "wrong exception: …" rather than passing silently. The plan-range rejections caught as a plain Exception must still contain "Ungültige Datei" for each case, and each failure must still be reported with c.what.